Reindexing prompts for desktop search empties the prompts domain first and indexes afterwards, in two separate calls. A desktop search that runs in between finds no prompts. If the indexing step fails, the domain stays empty. Reindexing should replace the domain's items in a single step that either fully happens or changes nothing.

Right now the indexer's replaceItems calls store.deleteItems(promptsDomain) and then, if the list is non-empty, store.indexItems(items). In FileSearchableItemStore each of these takes the changing_ lock on its own and stores its own result. So the emptied domain gets written and served between the two calls, and a failed index leaves it empty. Wrapping both calls in a lock inside the indexer would not help, because readers go through items() and searchIndex(), not through that lock. The store interface needs a replace operation of its own. In the file store it can take the lock once, drop the domain, merge the new items and make a single store() call. To do that I'll pull the erase and merge logic out of deleteItems and indexItems into shared helpers.

Other domains' items have to survive a replace. An empty list should just clear the domain, so the indexer no longer special-cases empty input. Other SearchableItemStore implementations will probably need the new override too. Tests should pin down three things: a single replace call per reindex, the one-line message printed on failure, and an unavailable store left untouched.